The animated widgets each define their own copy of the same 33 ms timer interval: the LED meters, knobs, tube window, jewel and the editor's tick. Changing the frame rate means hunting down every copy, and they can drift apart. We want one shared frame interval that every animated element follows.

Right now Leds starts its timer with a file-local ledTimerMs of 33. Knob starts its timer from its own local timerMs of 33, TubeWindow and Jewel share one local timerMs of 33, and the editor exposes its own tickIntervalMs of 33. Nothing ties these values together. If someone retunes one, the meters and knobs animate at a different cadence from the ornaments. The smoothing constants per tick (ledRise/ledFall, glide, glowEase, jewelEase) are tuned per tick, so a mismatch also changes the perceived speed.

I'll put a single Ov::frameIntervalMs in a small shared widgets header and point every startTimer call at it. I'll drop the local constants so there is nothing left to drift. I'll keep the editor's tickIntervalMs name so its existing users still compile, but define it from the shared value. I also need to check other timers in the project that use 33, probably including any other meter or glow code. A test can just assert that Editor::tickIntervalMs equals Ov::frameIntervalMs. Whether the widgets start their timers at that interval is probably easier to check by review than by a test.